The tree and list explorer gadgets each carry their own copy of the logic for turning one attribute flag on or off in a view's stored flags, and the two copies are written differently. I want a single shared way to set or clear a flag, so both gadgets behave identically and stay easy to maintain.

Today explorer_tree_set_attribute reads the view's word with explorer_flags, ORs in or masks out the attribute bit depending on value, and writes it back with explorer_set_flags. explorer_list_set_attribute does the same in a ternary, and there the set branch ORs in the raw int attribute without the static_cast the tree side uses. The results should match for the known attributes, but the duplication invites drift. I'll put a small helper next to explorer_set_flags that takes the view, the flag as std::uint32_t and a bool, and does the read-modify-write. Both callers then pass their int attribute and int value straight in, so a nonzero value becomes true.

The attribute_known and attribute_accepted guards run before the write, so unknown attributes still change nothing. Everything after the write stays the same: the EXPLORER_INERT early return, the sort-function reset for EXPLORER_SORT_BY_NAME, and the headers-clickable toggle for EXPLORER_FIXED_HEADERS in the list. The helper also needs a declaration in the shared header. A test should set and clear each attribute on both gadgets, check that only that bit changes, and check that a nonzero value other than 1 still sets the flag.